When an editor in the console saves a questionnaire or topic, or when a questionnaire or topic is published or deleted, a running web service keeps showing the old content. It only catches up at its own next check for changes. Toggling a topic's active flag already shows up right away, but these other console actions do not. Every console action that changes what the web shows should make a running service show the change immediately. An editor that is closed without saving should not cause a refresh, and neither should creating a questionnaire, because it is not yet on any topic.

At present `TQuestionnaireService::SetTopicActive` is the only path that tells the web to refresh early. After the engine accepts the change, it calls `m_web->RefreshSoon()` directly, with a comment saying the web should show our own change now rather than at the next check. The console's `TListActions` has other actions that change the database: EditQuestionnaire, PublishQuestionnaire, EditTopic, DeleteQuestionnaire and DeleteTopic. None of them say anything to the service. They only update the view. A running web server therefore waits for its periodic check before it shows the change.

The cause is that the service interface gives the console no way to say "I changed content". I want to add one abstract method to the service interface and document it there: the program saved, published or deleted something the web shows, so a running service should refresh now. In `TQuestionnaireService` this method calls `RefreshSoon` only when `m_web` is set, so calling it while the service is stopped does nothing. `SetTopicActive` then calls the same method instead of calling `RefreshSoon` itself, which gives one path for all content changes. Another option would be to let each action reach the web object directly, but `TListActions` only knows the service interface, and the fake in the tests needs something it can count. A single virtual method covers both needs.

In `TListActions` the call belongs only on success. For the editors, that means inside the branch where the returned optional has a value or the publish returned true. For deletions, it goes after the early return that handles a refused or failed deletion, and before the list reload. CreateQuestionnaire stays as it is on purpose. A new questionnaire is not on any topic, so the web has nothing new to show. The web only changes once the questionnaire is published to a topic through ac_ToTopic.

The fake service in the console tests needs an override that increments a `contentChanges` counter next to its existing counters for stops, releases and renewals. Every other implementation of the interface also needs the override, and I still need to check whether any exist besides these two. The real-service test that publishes through `TTopicStore` directly and then waits for the page bypasses the console. It should call `ContentChanged` itself, the way the console would after the publishing window saves. Otherwise it only passes because of the periodic check.

The console tests should check the count, not only the rows. Editors that return nothing must leave the count at 0. The edit-in-place test expects 1 after the questionnaire edit and 2 after the topic edit. In the create-and-publish test, the count stays at 0 after creating a questionnaire and reaches 1 after publishing it to a topic. For questionnaire deletion, answering No to the confirmation leaves the count at 0 and answering Yes makes it 1. Topic deletion expects 1.

One edge case is ordering. In the deletions, the signal goes before the ProgressHider and reload, so the web is told even if the reload is slow. RefreshSoon presumably only schedules work, so firing it first costs nothing. Exactly where the call sits relative to the view refresh does not matter for the tests, which check the count after the action returns.